The print command treats anything given to --copies as a number: a script that passes "three" or nothing usable gets no warning, because the copies text is read the same lenient way the window reads its box, so a typo turns into a silent wrong print. PDF output should go to exactly the path the user named, and no half-written file should be left behind when writing fails. Every error the command-line tools print should also come out through one consistent reporting path, not each call site writing its own prefix.

Today readOptions copies the --copies value straight into options.copies when the option is set. Nothing checks it there, and the later reading of that text is the same one the window uses for its copies box, which turns what it cannot make out into no copies at all. That is fine for a person watching the window. A script gets no feedback, so a bad argument quietly becomes a wrong result. I want the command line to refuse a value that is not a whole number, using the same Refusal path and message style as the --stock check just above it.

I check the text against a whole-number pattern: optional surrounding whitespace, an optional sign, then digits. I deliberately do not range-check or convert here. The existing reading still decides what the number means, probably with the same range handling as the window, so the two front ends keep one interpretation. I loop over parser.values(Copies) instead of calling value() so that every occurrence is checked and a bad earlier value cannot hide behind a good later one. The last value still wins, as before. The refusal message quotes the offending text.

For PDF output, runPrint currently hands *options.pdf straight to PdfTarget and reports failure only if finish() fails. The path goes through Qt as a plain string, and some names probably do not survive that exactly. A failed write may also leave a partial file at the user's path. I wrap the path in a helper that answers whether it is usable before anything is drawn, supplies the path Qt should write to, and has a commit step after finish(). If the name is unusable, I fail early with the same "Cannot write the PDF file …" message, so nothing is composed for no purpose. If either finish() or commit() fails, I fail with that message as well. I build the message once so the three failure points say the same thing.

Error output is the other part. report, the snapshot-load failure, the missing-printer branch and the PDF branch each write "tagwright-cli: " plus the message themselves. The command-line parser file does the same with Program and with the window name. I route all of these through one complain function that takes the stream, the message and optionally the program name, so the prefix and any cleanup of the message live in one place. Messages can carry user-supplied text such as file names and copies values, so a single place that decides how they reach the terminal is worth having. The behaviour of each branch stays the same, including the exit codes Refused and Failed.

Tests should check that --copies values such as "abc", "" and "2x" are refused with a Refused exit code and the quoted message. They should check that " 3 " and "+2" pass the check, and that a bad first --copies is refused even when a good one follows. For PDF, an unusable target path should fail before output with the cannot-write message, a failing write should leave no file, and a successful run should produce exactly the named file.